A batch save that gets redirected back to a page listing directories is wrongly counted as successful when one of the listed directory names (a dropdown option, or a "----NAME" entry on the batch-adding page) contains "成功", such as "成功案例". The verdict should depend only on what the page itself says, not on the names of the directories it lists.

Right now batch_save_refused runs readable() over the whole raw page and returns false, meaning not refused, as soon as the ANSI form of "成功" appears at a position greater than zero. Directory names are part of that text. A refused save that lands on a page with a `<select>` of directories, or on the batch-adding page with its "/>----NAME<br" entries, therefore looks like a success if any directory is called "成功案例". The fix is to strip those names before the text is made readable. I match case-insensitively against a lowered copy of the page but copy slices from the original. For an option I keep everything up to and including the tag's '>', then skip to "</option". For an entry I keep the "/>----" and skip to the next "<br". Whichever marker comes first is handled first. If a closing marker is missing, I stop and append the rest unchanged, so a truncated page loses nothing. I leave the JSON check on raw_page alone.

Tests should cover a refusal page whose option text or "----" entry contains "成功". That page must now count as refused. A genuine success message outside those lists must still count as success, and mixed-case `<OPTION>` tags must be stripped too.